When the property grid shows the program options instead of the properties page, the editor's commands lose track of the report. Toolbar state such as the font name and size boxes, and any command that checks whether the selection has a property, reads from whatever set the grid currently holds. With the program options in front, selected controls or bands look as if they had none of their properties. Commands should follow the active window's selection exactly as the properties page would show it, whichever page the grid displays, so the toolbar stays correct while users edit program options.

Today `ChooseEntries` decides which entries the set holds. With controls selected, it starts from the "all" proplist (adding `#Name;Name` for a single control). It then walks the document's selected controls and keeps, for each new control type, only the entries of that type's `ctltype_` list that are still shared, in that type's order. With no selection it falls back to the program list when `PanelProgramPage` is set, and otherwise, when `PanelPropertiesPage` is set, to the report list or the current section's list. Along the way it writes `m_currentType`: `Control<n>`, `ControlMix`, `Program`, `Report` or `Section<n>`. The command state only sees the model through `IsProperty` and `Properties`, which answer from the loaded set. So once the program options are loaded, the selection's properties are simply absent from it.

I need a way to ask "what would the properties page hold for this selection right now?" without loading that set and without disturbing `m_currentType`, because the grid is still showing program options. The logic already exists inside `ChooseEntries`, but it is tied to member state. I'll lift the control branch and the band branch out into free functions that take the type string by reference. `ChooseEntries` then keeps its current behaviour by passing `m_currentType`, and a new const query can pass a throwaway local. I prefer this to calling `ChooseEntries` with the properties page flag, which would overwrite the type the grid relies on. I also prefer it to keeping a second copy of the intersection loop, which would drift.

The new query reads the active document. With no document it returns nothing. It takes the selection count from `Selection().Count()` as `qint16`, uses the control entries when the count is above zero, and otherwise uses the entries of `SelectedBand()`, where -1 means the report. It then turns entries into names. Entries starting with `#` are headings and are skipped, as are entries whose `property` item has no `name` attribute. A `prop` attribute wins over `name`, and everything is upper-cased so the caller can compare names without regard to case. For a single control the appended `Name` entry comes through this way, while `#Name` is dropped.

The consumer side has to change as well. The selection adapter used for command state should notice when the current type is `Program`. In that case it should answer `IsProperty` from these names and `Value` from a value read directly off the document. That value comes from control props, section props or report props depending on the selection, with missing values read as an empty string. The font-box rule, where several controls read blank, must use the document's selection count rather than `SelectionCount`, which describes the loaded set. The adapter is currently created once and cached. Since the selection can change while the program options stay loaded, it has to be built anew for each computation.

Edge cases to keep in mind are a mixed selection, where the names must be the intersection across types and not just the first type's list, and a band or report with nothing selected. Another is a document that closes while the program page is up. The order-dependent intersection must behave exactly as before, because `ChooseEntries` now goes through the same function.

A test should show the program page, select a control with a font, and confirm that the font boxes show its font. It should select two controls of different types and check that only shared properties are reported. With no control selected, it should check that the band's or report's properties are reported. It should also confirm that selecting something else while the program page stays up updates the answers, and that `m_currentType` is still `Program` afterwards.